Hashing paths and clips during command execution builds a fresh hash input buffer on every call. In a dry run this happens for each command that changes the path, and in any run it happens whenever a clip adds a new clip path. Busy frames with many path commands pay for a heap allocation each time, for work that only feeds a digest. I want these hashes to reuse a buffer that lives for the whole run, as the drawing-op fingerprints already do. The resulting hash values must stay exactly the same.

Today `next_path_hash` and `clip_path_hash` each declare a local `HashInput`, fill it, and return its digest. The buffer behind it grows from empty on every call and is freed on return. `execute_commands` already keeps a `FingerprintScratch print_scratch` so that `fingerprint_drawing_op` can reuse its buffers. The two path-related hashes don't take part in that, so they allocate per call. `next_path_hash` runs once per path-changing command in a dry run. `clip_path_hash` runs from `clip_to_path` whenever the clip path differs from the current one.

The obvious fix is to let both functions take a `HashInput&` and call `input.clear()` before writing. That keeps the capacity but gives the same byte sequence, and so the same digest, as a new input. The question is where the buffer lives. `clip_to_path` only gets a `Run&`, not the locals of `execute_commands`. Threading the scratch through `run_state_or_path_op` into every op would be noisy. So I'll move the scratch into `Run` itself as `scratch`, append it to the aggregate initializer, and drop the local `print_scratch`. The fingerprint context then takes `run.scratch`. The path and clip hashes use `run.scratch.input`, so one set of buffers serves all three uses for the run. A separate `HashInput` member on `Run` would also work, but it would hold a second buffer for no gain.

Sharing works only if the uses never overlap. Each of these hashing calls clears, writes and digests before returning. `next_path_hash` finishes before the next command starts, and `clip_path_hash` finishes inside `clip_to_path`. Before I commit, I should check whether `fingerprint_drawing_op` or anything it calls uses `scratch.input` while it also expects an earlier value to survive. `clip_hash_of` probably just reads the stored hash on the chain. The early return in `next_path_hash` for `BeginPath` and `ResetState` never touches the input, which is fine. Any other callers of the two functions elsewhere in the project need to be updated to pass a buffer.

A test should pin down that the hash values don't change. Hashing the same clip chain and path, or the same sequence of path commands, through one reused `HashInput` must match hashing with a fresh one. That should also hold when a longer input came first, which shows that `clear` fully resets it. A dry run that mixes clips, path commands and drawing ops should give the same fingerprints as before.